Save and Load always open their file dialogs in the program's own folder. For an installed copy the user usually cannot write there, and the program never remembers where the user last saved or loaded a setting. Users want the dialogs to open where they last worked, or else somewhere sensible they can write to. They also want a File > Recent list of the last few setting files and a way to load a file without the dialog, for example from the command line or by dropping it on the window. A file that has gone missing should drop out of Recent.

Today `dialogFolder` returns the program folder with a closing separator, and `SaveFile` and `LoadFile` hand it to `chooseFile` with a preset name and the filter. Nothing is remembered between calls. `LoadFile` ignores what `readRecord` reports, and `SaveFile` has nothing to do after a failed write beyond showing the warning. For an installed copy, `defaultLocation` already steers the default setting file away from the program folder, so a dialog that opens there points the user at a place they probably cannot save into. That mismatch is the root of the complaint.

I will keep a small file history: the recent files and the last folder used. It goes in an INI file beside the default setting file, read through `QSettings` in INI format. Using `QSettings`' own default location would split the program's state between two places, and the default file's folder is already worked out for portable and installed copies alike. I will check two edges when the file is opened and written. If something other than a regular file holds that name, I skip the history entirely, because reading a pipe would stall the program. On the first Save or Load of an installed copy the folder may not exist yet, so I create it before writing. A failed sync gets a `qWarning` rather than a dialog, since losing the list should not interrupt the user.

The list holds cleaned absolute paths, so one file never shows up twice under different spellings. A file that is saved or loaded moves to the front, and the list is cut to five entries. The file's folder becomes the last folder. `SaveFile` now returns after the failure message so a failed save is not remembered, and `LoadFile` remembers the file only when `readRecord` reports `Read`. The dialog folder is the first writable directory from this order: the remembered folder, the documents folder, home, the default file's folder, and the temp folder. If none qualifies it is empty. This keeps the dialogs away from the program folder without special-casing installed copies.

Recent, the command line and drag-and-drop all need a load that takes a path without the dialog. That gets its own function, declared in the operations header alongside one that returns the recent list. It refuses while `InstrumentOperation::busy`, because restoring the panel during a send would leave a half-sent setting. It treats the three read outcomes differently. `Read` remembers the file, restores the panel and sets `sendAll`. `Missing` removes the file from the list and reports it on the message line. `Unreadable` only reports, since the file may be fine later. The message line fits better than a modal box for actions the user did not start through a dialog.

Other code has to follow. `chooseFile` should take one request that carries whether the dialog saves or opens, a title ("Save" or "Load"), the folder, the proposed name and the filter. The real dialogs can then show a proper save or open dialog, so the `UserDialogs` interface, its Qt implementation and the test fake all change. The window gains a Recent submenu, refilled each time File is about to show, with numbered entries and doubled ampersands. It also accepts a dropped single local file and probably reads a path from the command line.

Tests should check the new request's kind, title, proposed name and filter for both Save and Load. They should fake the user's home so the documents fallback can be controlled. They should also cover: the order of the recent list, the limit of five, and no duplicates; a failed save or unreadable load leaving the list alone; a missing file leaving the list; refusal while busy; and a non-file occupying the history's name, which must not hang anything.